When a station fails to load from the database, the station object only returns false. It keeps nothing afterwards that tells a caller the load failed or why. Callers and tests that see a missing or stale station name cannot tell a missing row from a database error. They need the failure and the first error the connection reported kept on the station itself.

At present cEVEStation::Load opens a recordset for the station ID, falling back to m_stationID when given -1. If the recordset is empty, or if errors remain after reading and closing it, it hands the connection to modDBLog::FlushErrors and returns false. That flush probably clears the connection's error list, so once Load returns the cause is gone, and the object itself records nothing. I want to read the connection's errors before each flush. If any are present, I set m_loadFailed and keep the first one in m_loadError. One small helper, noteFailure, called at both flush sites, keeps the two paths the same.

The flag has to be reset at the top of every Load, or an earlier failure would carry over into a later good load. m_loadError can be left alone, since the flag decides whether it means anything. An empty recordset with no connection errors returns false but does not set the flag, so "not found" and "database failed" stay apart. The header still needs the two members and the helper's declaration, and probably accessors too. A test should force a query error and check the flag and the kept error, then run a clean reload and check the flag clears.